Line errors are tested in two places. The runner test drives each fault once and checks the exact wording of the "registers 30-53 (read): …" error line, including an exception code that libmodbus has no text for. The fault matrix drives the same faults but only counts the error lines. It never checks what they say. I want the fault matrix to be the one home for line errors. It should also check each error line's wording and cover the unknown exception code, so that the runner test's overlapping cases can be dropped without losing anything.

Today each FaultCase in the matrix carries a name, a fault spec, extra arguments, a round count, an interval, the rounds that must be abandoned, error counts by kind, and a min_run_ms for a fault that is no error. The test checks one thing about the error lines. The number of lines containing "adw300-host: slave N, " must equal the sum of the counted errors. A message that says "bad CRC" where it should say "no reply" would pass, and so would a malformed exception description. The runner test's table of faults was the only place the words were pinned down, and it repeated most of what the matrix already exercises.

I will give FaultCase one more field, `reported`. It holds the text the error line for registers 30-53 should carry, and it defaults to an empty string meaning "no such line is due". Aggregate initialisation is positional, so the field has to go after `errors` and before `min_run_ms`. SlowJustUnderTheTimeout sets min_run_ms, so it now needs an explicit "" ahead of it. The other cases that report no read error (NoiseAfterTheReply, WrongWriteEcho) just leave the field off. WrongWriteEcho's error comes from a write, not a read of 30-53. The new check runs only when `reported` is non-empty. It expects exactly one line containing "adw300-host: slave N, registers 30-53 (read): " followed by the text.

Exactly one holds for every case. in_round_two probably aims each fault at the block starting at 30 in round two. MeterGoneForRoundsAndBack produces three no-replies, but its comment says only the first falls on 30-53. The later two hit the first request of the next rounds, which is registers 14-15, so one match is right there too. The counting helper matches by substring, so the unknown-code case can give only the prefix "exception reply (exception 40:". It does not depend on whatever libmodbus prints after the colon. That case becomes its own matrix entry, ExceptionReplyOfAnUnknownCode, with fault "exception:code=40". It expects one exception error and round 2 abandoned, like code 2.

With the wording covered here, the runner test's EachLineErrorIsReportedCountedAndTheRoundRetried can go. So can ASlowMeterWithinTheTimeoutIsNoError, which SlowJustUnderTheTimeout covers with stronger proof that the delay struck. That file's header comment should then point at the matrix.

The way the tests find a register's place in the record is also duplicated. This file computes the offset inline in record_register (4 + 2·(r − kPtRatioRegister) below 20, otherwise 10 + 2·(r − 20)). The polling-cycle test has its own offset_of_register. expect_whole_record skips registers between kTemperatureRegister and 20 by hand. I will move this into a shared support header, record_layout.h, with record_offset_of_register and is_record_register. Both tests then agree on one definition of the layout. The polling test's loop over record registers should still come to 83 entries. The lines_of and json_lines calls here, and the parse_json call in the runner test, drop their e2e:: qualifier. I still need to check those helpers are declared where both files reach them unqualified, probably through the new support headers.

The test should pin down that each reading fault produces exactly one correctly worded error line at 30-53. The total line count must still match the counted errors. An exception code with no library text must still be named by its number. Rounds abandoned, views shown and the decoded history stay checked as before.